The on-screen Qt window is tested only piece by piece: drawing, keyboard, and reading a single line. Nothing runs the whole program through the real window the way a user does, with the dialogue in its own thread and every answer typed ahead. We want such a test. It should feed a complete session ending in quit, check that the program exits cleanly, check the window title, and check that the menu is left on screen with no drawing remaining. The test program must also finish cleanly under the leak checker and at process exit.

The existing tests share one QApplication through Appli(). It is a function-local static, so it gets destroyed among the other statics when the process exits. That is tolerable while each test only sends a few keys. A full session is different: it starts fonts, timers and windows from another thread, and tearing Qt down at exit in an unknown order is not safe. I will allocate the application with new and never delete it, with a comment saying why. Under LeakSanitizer, fontconfig keeps some allocations of its own for the life of the process and would fail the run. A `__lsan_default_suppressions` entry for libfontconfig covers that without hiding leaks in our own code. The deliberately kept QApplication is still reachable through a static pointer, so it should not be reported.

The new test types every answer before the program starts. It sends each character with Key_unknown and ends each line with Key_Return. The sequence is longitude, latitude, menu choices, angles, then an empty line and "q". Next it runs a Kova on the FenetreQt inside a std::thread, joins the thread, and processes pending events. This follows the threading of the real program and relies on the typed-ahead buffer already tested by SaisieDUneLigneAuClavier. The checks are a return status of 0, the exact window title for the bifilar dial, enough non-white pixels in the menu area, and no palette-green pixels in the region where the drawing would be. That last check pins down that the drawing is cleared on return to the menu.

The scripted window's copy also has to show an invite as soon as it is asked, before the answer's action runs, and write only the answer text afterwards. Otherwise a copy window shows the prompt late. I am placing the test in a separate namespace block at the end of the file to keep it apart from the unit tests above.